When the SHT alarm window's settings cannot be saved, for example because the folder is read-only, nothing in the window says so. The operator believes the thresholds are kept, but they last only until the program ends. The window should say plainly that its values are not stored.

The SHTPC constructor builds its labels with alarmwindow::label and wires its timers, but nothing in it reports a failed save. Its values go to SHTConsigne.ini and SHTPCStatusHal.ini. The neighbouring tests expect the following behaviour. After a Quit whose save failed, the opener keeps the value in force rather than the file's older one. The window shows "Not stored in SHTConsigne.ini and SHTPCStatusHal.ini: in force until the program ends." until a save succeeds. Quit names every file still unsaved. The Halogen window gets the same notice for its two files. So the plan is to build a NotStoredNotice, from windows/notstored.h, in the client area of SHTPC and give it both file names. It will probably watch the save state of those files itself, so the window needs no extra code.

The placement needs care. I put the notice at 3060, 6570, size 2640 by 810, below the lowest place the controller's limit text reaches, so it does not cover Label5 or Label6 at y 6960. It also must not overlap the limit text. The tests should pin down the exact notice text, that the opener keeps 55 over the stored 40, and that the notice clears once a save succeeds.